Alignments can be exported to LandXML and other formats, but not to IFC. Users who need alignment geometry in an IFC model have no direct route. They want every source that already converts to an alignment to also offer "to IFC". That covers the native eje file, a LandXML alignment document, and third-party listings such as the MX-Road string file. The conversion offers should list the IFC export next to the existing ones, so a user sees it when they open or convert such a file.

In this conversion-offers test, a MX-Road string copied as cadena.txt offers only "MyDll_amxroad2gts (a gts)". The alignment sample ejes/variante.xml offers only "importarEjeLandXML (a eje)". I am adding IFC as a target for alignments through a new export command, ejeIFC. Its variant chooses the export by source format, the way the LandXML export already does. So each of these sources gains an "ejeIFC (a ifc)" offer. Offers are printed in a fixed order, with ejeIFC before MyDll_amxroad2gts but after importarEjeLandXML. The exact reason for that order still needs a look.

Only the two offer strings in this file need updating. Elsewhere the same feature spreads widely. The registry gains IFC import items for alignments and profiles. The command-table counts rise, and the PL-Road listing now has two conversions. The desktop open dialog lists "Exportar > Ejes > Exportar a IFC..." for the PL-Road listing. The detector tells .ifc files as "ifc" instead of unknown. The round-trip test strips the IFC timestamps in FILE_NAME and IFCOWNERHISTORY. The other assertions here stay as they are. The string still fails to convert to eje, and the LandXML, point and cross-section documents keep their single offers. That pins down that IFC is offered only where the document holds an alignment, not for every LandXML file.